The convert command has two gaps. An interval such as 1e-50 is accepted even though it becomes zero in single precision. A log whose name already ends in .csv gets overwritten by its own conversion, which destroys the data. Both cases should be refused with a clear error, and the log should be left untouched.

In RunConvertCommand, the interval check rejects non-finite values, values at or below zero, and values above FLT_MAX. A tiny positive double passes that check and then narrows to 0.0f, so the conversion is handed an interval of zero. The fix is to also reject any interval whose float cast is not positive. The other gap is the output path. CsvPathForLog only replaces the extension, so "odd.csv" maps to itself and ReplacingFileWriter replaces the log. Before converting, I compare the two paths and also ask std::filesystem::equivalent, using an error_code so a missing CSV doesn't throw. If they match, I print an error, set exit code 1 and move on to the next log, so one bad name doesn't stop the batch.

The command tests should pin down both cases. "--interval 1e-50" belongs in the usage-error list. A new test writes the example log as odd.csv, runs convert, and checks for exit code 1, the "would replace the log itself" message, and file bytes that are unchanged.